The shared UI kit still sits under the shell's folder, and its pieces are spread over several namespaces such as jx::print and jx::lists. The stock-in header and its callers should reach it as a standalone "kit" module in the single jx::kit namespace. Then feature code stops depending on the shell's layout and has one place to look for kit helpers.

This header pulls in the line grid and print staging through "shell/kit/..." paths. It declares stockInPrint as returning jx::print::DanJu, so the stock module is tied to the shell's directory tree and to a print namespace that is separate from jx::kit. The other kit users already write jx::kit::ClientContext, which is probably why the stray namespaces read oddly. Another approach would keep the old paths and add namespace aliases, but that would leave two spellings alive. So I'm making a clean switch: the includes become "kit/line_grid.h" and "kit/print_staging.h", and the return type becomes jx::kit::DanJu.

Behaviour should not change, because the same struct gets filled and printed. The work is in keeping every user consistent. The definition of stockInPrint has to match the new return type. The product-in, stocktake, transfer, return and transfer-list windows need their includes changed, and their DanJu, DaYinDanJu, ListColumn, ColumnFormat, Condition, ListQuery and statusFrom references moved to jx::kit. The include search path probably needs a look so that "kit/" resolves. A build of all these units is the real test; a check that stockInPrint still sets BiaoTi to its fixed title and BianHao from the document's number would also be useful.